An unattended `--collect` run can start while a Pelmora window is open on the same data home. Today that run mends the folder indexes at startup, which can collide with the window, since the window owns the trees and may be rewriting those indexes. When a window is open, the run should only read the account tree and add rows and files.

In RunCollect I currently build a TWorkspace and call FormCreateTrees unconditionally. That call first runs RepairStoreIndexes on the store, then loads the account tree, ensures a default account exists and selects and expands the first node. For a headless run beside a live window this does too much. The repair rewrites indexes the window may be changing at the same moment, and EnsureDefaultAccount may add an account the window is unaware of.

The window side now takes a single-instance claim per data home, so I ask TSingleInstance::WindowRunning(options.ProgramDir) whether a window holds it. If one does, I call LoadAccountTree alone. If none does, I keep FormCreateTrees and its repair. I considered setting RepairIndexesAtStart to false and still calling FormCreateTrees, but that would still run EnsureDefaultAccount and the node selection, which belong to the window.

There is a gap to keep in mind. A window that starts after the check turns off its own repair when it cannot take the transfer lock. That probably covers the reverse case, though it needs a look. Tests should pin down two cases. With a window running, collect must leave the index files byte-identical while still appending rows. Without a window, the repair must still happen.